The editor does not know which server item it is editing, so a save cannot store the design under its own id. Opening another design while one with unsaved changes is open should also ask Save / Don't Save / Cancel first, rather than drop the changes. Every place that opens an editor, tests included, must say which design it opens.

Right now `EditLogoView` is built from the SVG, a `WindowController`, the from-My-Designs flag, a `WebView` and a parent. It hands only the SVG, that flag and the web view's controller on to `EditLogoViewModel`, so nothing tells the save which design it belongs to. I am adding a `qint64 itemId` right after the SVG and passing it to the model. I am not giving it a default: a silent default would let a caller save under the wrong id, and a required argument makes every caller pick one. That means every construction site changes. In the screenshot test both editors, the sample design and the unreadable `<notsvg>broken` one, get id 1. The unit tests use 42 and the end-to-end test uses 1. While I am in these includes I am also moving `components/LoadSvgFailView.h` ahead of the `editor/` headers so they sort.

For replacing an open design, `replaceWith` asks only when there are unsaved changes and no save is already running. On Save it parks the callback until `closeEditor`, then runs it through `QTimer::singleShot` on `qApp`, because the callback deletes this editor while its own signal may still be running. A `saveFailed` from the save flow clears the parked callback, and Cancel drops the request. The screenshot test should show the same loading, loaded and failure states as before with the id passed in. The replace paths need their own unit tests.